When a capture write fails (disk full, file removed, medium gone), the warning box opens in the middle of handling a receive. Its event loop then runs the next receive inside the current one. The box should still appear with the same text, but only after the current receive event has finished.

Today WriteCapture catches a short write by comparing written against length. It saves errorString() from m_fileCapture, calls StopCapture(), and then calls Prompts::Instance().MessageBox straight away. A modal box runs its own event loop. Because this happens while a receive event is still being handled, a queued receive can be dispatched re-entrantly and run on top of the current one. I want the receive path never to block on UI. So I build the full message text first, while the error string is still valid, call StopCapture(), and post the box with QMetaObject::invokeMethod using Qt::QueuedConnection.

The lambda takes the text by value, so it does not depend on file state once it runs. It also captures this; since invokeMethod's context object is the view itself, the call is probably dropped if the view is destroyed first, but I should check that. The user sees the same wording and icon, only a little later. A test should make a write fail and check two things: capture has stopped before the prompt is shown, and the prompt appears only after the handler has returned.